When the user stops the wait for one link of a batch, the links still queued behind it never reach the NAS. Each of them should be reported as not added because the wait was stopped, rather than as a refusal or a lost connection. The core's header also needs tidying so it matches the code. One comment promises a return value that SendListRequest does not give. There is a redundant alias for the list folder type, and probably an accessor nobody uses.

Today, when a link's run ends without success, OnLinkSent passes it to TellAddFailed with the run's outcome. A request that was still queued when the user stopped its wait is handled the same way, so the user is told it failed for some other reason. I plan to check the first slot of the run for the Dropped state before anything else. If it is dropped, the link goes to TellNotAdded with the wait-stopped text. Otherwise the existing failure path runs. While I'm in this class, I'll bring the header in line with it.

SendListRequest returns void, but its comment says "true when the request went out". I'll reword it to say that the refresh's wait waits for the reply when `awaited` is set. The ListFolder alias only renames LinkListFolder, so SetListFolder can take LinkListFolder directly. Callers that pass a lambda still build one without change. GetIpcPort just forwards to the session, and callers can reach the session through Session(). I still need to search for any users of the accessor, and of the alias, before dropping them. The OwnWait and PostNextLink comments only need rewording. The comment on ListRule also no longer describes what the rule covers, so it should be rewritten.

A test should run a three-link batch for one NAS, with a second NAS beside it, under each fault. The faults are: the NAS leaves while the dialog is open, the connection drops before the first request or after the second, the user stops the second link's wait, and the server ends after the first answer. For each case it should pin down which links were sent, that nothing goes to the other NAS, and exactly what is said about each link that was not added. The stopped-wait case is the new one: the third link must read as not added because the wait was stopped.